`lab verify` checks a data file only against its manifest. A lab data file can now have a record chain beside it that confirms each line as it is written, but the verdict ignores that chain. I want verify to report how many records the chain confirmed. If a record was changed after it was written, verify should fail and name the record by its line number. For a file without a chain, the verdict should say plainly that there is none, and still give the record and table counts. Without this, a quietly edited measurement cannot be told from a genuine one.

Today the CLI test for `lab verify` covers three cases. An unchanged table passes, and the test looks for "Tablica dp30" in the output. A table with an extra row fails with "Niezgodny z manifestem" and "zmieniona". Missing FILE gives status 2. The passing case also checks "Rekordów: 3". Nothing in the test involves a chain, so an edited record line in the data file would go unnoticed as long as the manifest still agrees.

The station side now opens a `RecordChain` next to each data file. Each line written goes through it, and a closing event is added when the file ends. Verify should use that chain. I'll add a summary line to the verdict. For the unchanged, unchained case it reads "bez łańcucha; rekordy: 3; tablice: 1", so the old "Tablica dp30" expectation gives way to that text. The manifests in the test now also set `temperatureUnit` to "°C", matching the "(°C)" column. Verify probably reads or checks that field now, so the fixture should carry it rather than leave it empty.

The new test builds a chained file in the same way the station would:
- It opens a chain on an empty "lab.txt" with a clock lambda that reads a `minute` counter by reference, so each confirmation gets its own timestamp.
- For minutes 1 to 3 it appends the lines for that minute: the header first, then one record each.
- It rewrites the whole file and calls `Confirm` with just the new lines, mimicking an append.
- It then records `kClosed` and writes a manifest.

That gives four confirmed lines, the header plus three records. So the passing verdict must contain "rekordy potwierdzone łańcuchem: 4" and the status must be 0.

For the edited variant, I replace the last "1.000" with "1.001". That is record line 4, and the test expects status 1 and "Wiersz 4 zmieniony". The edit keeps the file the same length. A check based only on size or line count would miss it, so verify has to compare each line's content against what the chain confirmed. It also has to report the first line that differs, counted from 1 with the header as line 1.

Other things still need a look:
- Whether `ManifestJson` now writes `temperatureUnit` and whether verify rejects a manifest without it. The first test was updated for that reason.
- How verify treats a chain whose last entry is not `kClosed`, such as a station that was killed. The station-level kill test expects such files to verify, with an unconfirmed record reported as such, so the CLI must not count a trailing unconfirmed line as an edit.